The page-transition tests reach into the main window's internals by reading its public `LayPrincipal` member to find where pages are parented and sized. The window is being restructured so that its internals stop being public fields. The tests should go through the window's proper accessor for the content area that hosts the pages. That way they keep checking the same behaviour: a page slides in from the left, sits in front of the others, and fills the content area's size. This keeps the tests working after the window's members are hidden.

These tests exercise `ShowLayoutEfeito` through `Janela()->paginas()`. They check that a page is reparented into `Janela()->LayPrincipal`, starts at `-width` on the x axis, matches the content area's size, and is the last child, so it paints on top. They also check that after a resize the currently shown page follows the content area while an older page keeps its size. The parent, size and ordering checks name the raw `LayPrincipal` field directly. The window is moving its internals behind accessors, the same way the other tests are switching from free functions and fields to `camadaMensagem()`, `versao()` and `sessao()`. Once that happens, the direct member access either stops compiling or couples the test to a layout detail it shouldn't know about.

The fix is to ask for `areaDasPaginas()` everywhere `LayPrincipal` appears. That covers the parent check, the size comparisons, the `children().last()` ordering check, and the height-minus-offset check for a page shown with a top offset of 50. I'm not reaching for the widget through `Controle<QWidget>` by object name, the way `LayLogin` is found. The content area is a structural part of the window rather than a page, and a named accessor states that intent more clearly. The shared helper `Mostrada` in the test header makes the same switch, so the tests stay consistent.

The assertions themselves don't change: the starting position, the ordering, the 0.2 s lower bound on the slide, and the resize behaviour where only the visible page tracks the area. I still need to confirm that `areaDasPaginas()` returns the same widget that `ShowLayoutEfeito` reparents into. Otherwise the parent comparison would fail for the wrong reason.